The host accepts a station's message whatever its length. A truncated or padded request is parsed as if it were whole, so a data area cut short at a zero byte, or an opening with one character too many, gets handled normally. The host should reject a request that is not its proper length. It should answer with a bad-length refusal where that request type has a reply, and it should record the fault in the transcript.

Right now `HostConversation::handle` checks only the header. If a refusal is pending it answers using `replyType`, and otherwise it goes straight to the switch on `request`. Nothing compares `text.size()` with the length the station actually sends. The lengths I know are 84 for an opening, 81 for a list inquiry, 70 for send-file-end, 75 for a receive request and 69 for an end answer. Everything else should be `kMessageSize`. A password change is the odd one out: it grows when the new password is longer than 10 characters, so I can only require at least 84.

I'll put a small per-request length check in the anonymous namespace and call it right after the header is parsed. I'm keeping the pending-refusal path first, so a refused request still gets the given code and not a length complaint. For the new check, I'll compute `replyType` once and reuse it. On a mismatch I log a fault naming the first eight characters and the actual size, then answer with a new "33" refusal code if the type has a reply, and otherwise return nothing. The code "33" also needs adding to the refusal constants. Tests should cover an opening with a trailing space, a chopped list inquiry, a chopped send request, and a truncated acknowledgement. The acknowledgement should give no reply but should produce a fault line with the character count.